The screenshot tool for the docs can produce online, long, zoom, reference and analysis pages. Every one of them shows the same furnace run with hot readings. Now that temperatures below zero keep their sign through the model and the USB path, the documentation needs a page that shows readings below zero: a freezer run whose probes drop from room temperature to about -18 °C, with a reference curve drawn over it. It should be asked for like the other shots, by naming it on the command line, so the docs can show that negative values plot and scale correctly.

At present the tool takes an output directory and a list of shot names. For each shot it opens a new measurement page and fills it with fillFurnaceRun. It then refreshes the page and applies settings for that shot: autoscale for "long", and a fixed x range for "zoom". No shot ever puts a value below zero into the measurement, so the docs have no picture of the signed handling. That handling is now covered by the other changes: ValueMin and ValueMax read rows as signed, the device word 0xFFCE arrives as -50, and the analysis JSON test uses a -18 °C threshold.

I'll add a "freezer" shot with its own generator instead of bending fillFurnaceRun, because the furnace curve is used by every other shot. The generator uses three channels: top probe, bottom probe and room. It writes a sample every 10 s up to 7200 s. The two probes approach -17.5 and -19.5 °C exponentially, at different rates. After 3600 s a door-opening bump rises and then decays. The room channel has so large a time constant that it stays near 21 °C until the door bump after 3600 s. A small sine ripple keeps the lines from looking synthetic. The probe values are built in tenths with lround, and each one goes through ValueCell. That matches how the tests store signed readings, so the negative tenths become the row's cell words the same way.

For the view, the freezer shot builds a reference from channel 1 with TReferenzInfo::BuildFromChannel, using 20 as its last argument. It also turns on autoscale, so the axis has to reach below zero, and shows the reference. That checks both the scaling and the reference overlay with negative data. The branch must come before the "long" case, and the fill has to be chosen the same way, so the freezer shot never gets furnace data. The usage comment at the top must list "freezer".

There is no unit test for a screenshot. The real behaviour is pinned down elsewhere: RangesReachBelowZero covers ValueMin and ValueMax across the add, insert and set edits, and the USB and analysis tests cover the sign of readings. What matters here is that the shot renders and that its autoscaled axis takes in the -19.5 °C minimum. That is checked by looking at the picture.